The conversion progress dialog builds its two status labels, its file label and its two progress bars with five near-identical blocks of setup code. The blocks have already drifted apart. Only the current-file label is forced to show plain text, so the status and counter labels may still treat markup in their text as rich text. I want every label in the dialog to show its text literally. The setup should be uniform so it cannot drift again. Object names, positions, sizes and alignments must stay exactly as they are, because other code and tests may look the widgets up by name.

Today the constructor of CConvProgressDlg creates m_status, m_counter, m_fileBar, m_currentFile and m_percentBar one at a time. Each one gets a new widget, an object name through QStringLiteral, an alignment for labels or hidden text for bars, and a call to the local place helper that scales dialog units by ux and uy. Only m_currentFile calls setTextFormat(Qt::PlainText). That is the real inconsistency. The status and counter labels keep Qt's automatic text format, so a translated string, or text set on them later, would probably be read as rich text if it happens to look like markup. The counter and status are likely updated at run time, so that needs a look, but making all three plain costs nothing.

I could just add the missing setTextFormat calls to the two labels. That leaves the copy-paste structure that caused the drift in the first place. Instead I'll write two small local lambdas beside place, one for labels and one for bars. Each takes a name and geometry, and the label lambda also takes text and a horizontal alignment. Each returns the widget, so every member becomes a single assignment. The label lambda always ORs in Qt::AlignVCenter and always sets plain text. Passing Qt::AlignLeft or Qt::AlignRight gives the same alignment as before. I'm using QString::fromLatin1 because the names arrive as plain const char* literals. The resulting object names ("status", "counter", "fileBar", "currentFile", "percentBar") are unchanged.

Order matters a little. The widgets are children of the dialog, so keeping the creation order the same keeps the default tab and stacking order the same. I'll keep them in the same sequence, before m_cancel. The coordinates and sizes all carry over exactly. m_cancel's setup isn't one of the five label or bar blocks, so I'll leave it as it is.

A test should find each child by object name and check that its geometry and alignment are unchanged. It should also check that all three labels report Qt::PlainText. Setting markup-looking text on the counter should then display it literally.